The energy-table file only provides the month blocks and preset limits for the Chinese and English display variants. It has no ready-made description of each variant's energy page or preset dialog. Every consumer therefore has to assemble the widget names and decimals itself. I want per-variant page and preset descriptions, with decimals following the current meter variant, so callers stop duplicating that setup.

Right now the file defines chineseDisplayEnergy and englishDisplayEnergy from the block and limit arrays in the anonymous namespace, and nothing more. The header will include energypage.h and energypresetdialog.h so that EnergyPageTable and EnergyPresetTable are available. I add four tables: two pages and two presets. Each page table wraps its months table together with the object names of its combo box and init button. Those names differ between the variants: "initEnergyButton" for Chinese and "initButton" for English, while both use "timeComboBox". The preset tables take the current month only, written once, which is why they use {blocks, 1}.

The decimals depend on the meter variant at runtime, so I can't bake in a number. Instead I pass a small function, variantDecimalsNow, that reads meterVariant from comm.h on every call. This keeps the tables as const globals. One thing to check is that meterVariant is already set by the time a page asks for decimals. A test should confirm that each variant's page finds its button by the right name and formats its values with the variant's decimals.